Appending short pieces, especially string literals, to TextBuffer costs more than it should. The common path, where the piece fits in the spare room, should be cheap enough that copying a literal comes down to a few moves, while growing stays correct. The precondition on append's argument should also be documented.

Today append checks for an empty piece, checks whether the piece fits in the room left in space_ past size_, calls grow if it does not, and then memcpys the piece in. Whether the compiler inlines append at each call site is left to its own judgement. When it is not inlined, a literal's length is not a constant inside the body, so the memcpy stays a real call. grow is also a candidate for inlining, and its resize and max logic would bloat every call site if it were pulled in.

I want append always inlined, so that with a literal the size is known and the memcpy folds into a few moves. I want grow marked noinline so the rare growth path stays out of line. Forcing it with attributes beats hoping heuristics cooperate. I'll note that piece must not view this buffer, since grow resizes space_ and would leave such a view pointing at moved storage. Whether these GNU attributes are acceptable on every compiler the project uses still needs a check. Tests should pin down appending across the growth boundary, appending empty pieces, and assign-then-append.